Quests cannot yet populate the world. A quest record holds only its name, terrain layers and unlocks, so entering a quest gives an empty field: no creatures arrive over time. The quest title and completion banners also have no clocks to drive them. Each quest needs its own scripted spawn schedule, and the quest's title and completion displays need their own timers alongside the existing quest clock.

Today QuestRecord carries tier, number, name, three terrain layer ids, the unlock perk and the unlock and start weapons. It relies on in-class defaults: null name, layers 0, 1, 2, and start weapon 1. The only quest clock is g_questTimeMs. Nothing describes which creatures appear, where or when. I want each record to point to a script function that fills a shared spawn table. Each entry holds a position, heading, template id, trigger time in ms and a count of creatures still to come, which drops to 0 once the entry fires. QUEST_Setup can then call the script into g_spawnEntries and g_spawnEntryCount, and the play frame can fire entries as g_questTimeMs passes each trigger. I am also adding g_questTitleTimerMs and g_questCompleteTimerMs next to it.

I am turning QuestRecord into a plain aggregate and dropping the default member initializers. A global table is zero-filled, so the 0, 1, 2 layers and start weapon 1 no longer come for free. Whatever fills g_questTable must now set them, along with the script, and I still need to check that code. Scripts must respect MAX_SPAWN_ENTRIES (256). A quest with no script should leave the count at 0. A test should run a quest's script and check the entry count and trigger order. It should also check that an entry stops spawning once its count reaches 0.